Exporting a long history to PDF, such as a year of records, is slow. Nearly every row's Time cell is a distinct string, so the per-text shaping cache almost never helps. Each new string goes back to cairo to be turned into glyphs and measured, and that happens hundreds of thousands of times. The export should be much faster for large histories. Text must still be laid out and measured the same way as now, with the same glyphs and widths. Characters cairo cannot map should still render rather than break the page.

Today `PdfFont::Shape` first looks the whole string up in `cache_`, and clears the cache once it reaches `kCachedTexts`. On a miss it calls `cairo_scaled_font_text_to_glyphs` on the entire text, copies the glyphs and takes the width from `cairo_scaled_font_glyph_extents`. The cache is bounded on purpose, because the Time cells are all distinct. As a result, nearly every Time cell pays for a full cairo conversion. The cost is per distinct text, even though the texts draw on a small alphabet of digits, separators and a few letters.

So I want to cache per character. A new `chars_` map from code point to glyph index and advance lets each character be asked of cairo only once. A new text is then laid out by placing each glyph at the running x and adding its advance. That matches how cairo lays out a run: one advance after another, no kerning. Widths and positions should therefore come out as before. Decoding the text needs a UTF-8 walker. `AppendUtf16LE` already has one, so I'm moving it into a shared `NextCodePoint` in Utf8.h and having both callers use it. The header gains the `Glyph` struct, the map and `<cstdint>`. A related per-row cost is the date-time format string that `RecordTimeText` rebuilds on every call. That is worth caching per locale and thread alongside this.

Edge cases: if cairo fails on a character or returns anything other than exactly one glyph, I store glyph 0 with zero advance, so it draws as the missing glyph. A null font still yields an empty result, and an empty text gives width 0. Malformed bytes probably decode to U+FFFD. I still pass the raw bytes to cairo, so what is stored under U+FFFD depends on which bytes are seen first, and that needs a look. A test should check that `Width` equals cairo's whole-string extents for mixed ASCII and multibyte text. It should also check that glyph x positions accumulate the advances, and that repeated and invalid inputs behave consistently.